When the glossary index deletes a glossary while an expressions tab is still open on it, the tab is left pointing at a glossary that no longer exists. Typing a new row or editing can even open a long-text window for it. Shown again or touched, the tab should say "Glossary Number <n> Not Found" and move to a glossary that is left, rather than working on a missing one.

Today TExpTable checks for the glossary only when it is built and in SaveLangOrder, through SelectOneGlos. Each of those places, and the paste path, builds the "Glossary Number <n> Not Found" text inline. Once the index deletes the GLOS row, nothing in the open window notices. I want one cheap, read-only check, GlossaryExists, which runs "select 1 from GLOS where iGlosNum = ?", releases the read lock and leaves the GlosTable cursor alone, so the window can ask it on show and before insert or edit. Re-selecting through SelectOneGlos would move the dataset and refuse at once, which is too heavy for a probe.

I am also pulling the message out into GlossaryNotFoundMessage in the header, so the window, the paste code and the table all give the same words. The window should refuse quietly, queue a single move to the first remaining glossary, and cope with there being none left. Tests should pin the exact message text and the switch to Beta, and check that a refused new row opens no long-text window.